When a bank is unloaded while a voice is playing media from it, the voice stops, even if another loaded bank holds a copy of the same media under the same id. Games often load the same media in more than one bank, so unloading one of them cuts off sounds that could have kept playing. The voice should carry on from the other bank's copy and sound exactly like an uninterrupted play. This includes looping, resampled and IMA-ADPCM media. A voice should stop only when no other bank still holds its media.

Today the only end-to-end coverage of unloading under a playing voice is ABankUnloadedUnderAPlayingVoiceStopsItFirst. In that test the hum is stopped and nothing follows until it is posted again. The engine-side work goes into the playback instance. When a bank's data is about to go, OnMediaContextChanged looks for another holder of the same media id, and RefreshMedia takes the media again and moves the source onto it. On the voice-source side, RelocateMedia moves both the media source's pointers and the resampling stage's held input. The comment there says it refuses when the source is not a media source, because only media sources know every place they point into their media. My job in this file is to pin that behaviour down end to end.

The test has to show that the voice really reads the other copy, not just that it keeps making sound. So I load banks in place from memory the fixture owns. After the unload I overwrite the old bank's bytes with 0x5A. If the voice still read them, the output would diverge. The fixture needs somewhere to keep these images alive until the engine is gone. A deque of byte vectors fits, because emplace_back on a deque leaves earlier references valid. I add a Keep helper and a BankImage helper that parses bank text with Tools::ParseBankText and writes it out with Tools::WriteBank. A static ReadsFrom checks whether the first active instance's MediaData and MediaSize lie inside a given image. Capture also needs a file name parameter, with a default of "capture.wav", so a second capture written to "moved.wav" can be read back.

For the general bank I unload the file-loaded GeneralBank.bnk. I read its bytes into a kept vector and load it in place. Then I build a copy bank that holds only the Hum and Chord tones, with the hum's markers and loop. The first play shows the game bank hands out the media. Its capture is the reference. After stopping the hum I run 64 frames so the chord's ducking of the music bus has recovered and no pipelines are left. That way the second play meets the same bus state.

The second play runs 3 frames before the game bank is unloaded. The pipeline count must stay at 2, ReadsFrom(copy) must hold, and after the overwrite 8 frames must match sample for sample on both channels. I also require the left channel's peak in frames 4 to 8 to exceed 1000. That check guards against two silent captures matching trivially. Finally, unloading the copy with no holder left must drop the pipelines to zero, and after two frames the active instance count must be zero. This covers the edge case where a voice still has to be stopped.

ADPCM needs its own case, because the decoder keeps a cursor into the media besides the resampler's held input. Stereo media at 44.1 kHz exercises both. The played bank carries the sound, action and event, and the copy holds only the tone. The first play runs to completion in 10 frames and becomes the reference. The second is unloaded after 3 frames and must match over all 10 frames. Its loudest sample from frame 3 on must be above 1000.

These tests depend on shapes of the event and bank parsing, for example the 0x0403 action type and the "adpcm" tone flag. I should check those against the tools code before relying on them. I also assume the resampler's output depends only on its input and state, so exact equality is the right assertion.